Building a Value from a long long (for example a 64-bit count or an LL literal) does not compile on platforms where int64_t is long, because the overload is ambiguous. It should simply be treated as Int64. A default-constructed Value should also not carry uninitialized union storage.

Value has constructors for int32_t, uint32_t, int64_t and double. On LP64 systems int64_t is long, so a long long argument matches none of them exactly. Each candidate needs a conversion of the same rank, so the call is ambiguous. A plain Value(long long) overload would clash with Value(int64_t) where the two are the same type. I therefore use a template constrained with enable_if_t that only exists when T is long long and long long differs from int64_t, and it delegates to the int64_t constructor. Constraining T to exactly long long keeps other integer types from being pulled into the template. A test should build a Value from a long long and check that it is Int64 with the right value. It should compile on both data models.

The anonymous union currently has no initializer, so an Empty Value leaves b_, i_ and d_ indeterminate. Copying such a Value, or comparing it, can read garbage or trigger maybe-uninitialized warnings. I give i_ a default initializer of 0 and place it first as the widest integer member. A union allows only one member initializer. The copy and compare paths probably still need a look to confirm they rely on this.